The main window gives no way to choose the encoding preferences: colour range, scaling to the preset's frame, and DVD audio format. The pipeline already carries these choices and the command-line tool reads them, but a GUI user cannot see or change them, and nothing keeps them between sessions. An Options > Preferences entry should edit them and save them next to the batch list, so the next window and the command-line tool start with the same choices. Add and Edit should also say in the log what the output file will be, so users can check before encoding.

Today the window builds its pipeline in start_pipeline and never touches the pipeline's preferences, so every job starts from the defaults. The menu bar has only File and Help, and connect_commands has nothing to route to a preferences editor. The Add and Edit flows open the option dialog with whatever options_for_add or begin_edit produce, so the scale mode in that state ignores anything the user might prefer. Nothing in the log says what frame, aspect or range a job will produce until the driver starts it.

The file should live beside the batch list, since that folder is already where the window keeps its state. preferences_file builds that path from folder_of(batch_list_path_) and kPreferencesFileName. When the window has no list path it returns an empty string, and both load and save are skipped. I load right after the pipeline is built, so pipeline_->preferences() is filled before any job runs. Load problems are collected as strings and logged as "warning: " lines rather than stopping start-up, because a damaged or partly old file should not keep the window from opening.

For editing I add an Options menu with a Preferences item, using a new id, kMenuPreferences, in the same style as the other menu ids, and wire it to edit_preferences. The dialog takes the current preferences and gives back a full Preferences value, so any fields it does not show pass through unchanged. If the user cancels, nothing changes. If saving fails, I show the error through show_warning but still apply the choice to the pipeline for this session. Losing the user's choice just because the disk write failed seems worse than a session-only setting.

A small helper, log_output_description, turns an OptionState plus the preferences into OutputFacts and writes the describe_output lines with an indent. The Add and Edit paths call it after a successful finish, and they set state.scale_mode from preferences().scale before opening the dialog. The header needs edit_preferences and a preferences() accessor made public so tests can drive them, and the helpers stay private. The driver's own start-of-job log is a separate spot and probably needs its own look.

The test should open a window over a temporary list and check that the menu action exists and the default colour range is Studio. It then scripts the dialog to pick the second entry in each list and checks Full, Fit and Lpcm in memory. It should also check that the ini file exists next to the list, and that a fresh window built from the same setup comes back with Full and Fit.